The dialog classes carry cryptic MFC-style names such as CAutoDlg, CI2Dlg, CPortInfoDlg and CVexaDlg, and they sit in headers like i2_dlg.h. Readers cannot tell from these names what each window is for. The classes and their headers should get descriptive names that say what each dialog does.

This combo-box test builds a CAutoDlg from a blank ConfigDialogState whose setList is set to "Line1" and "Blank". It builds a CI2Dlg from empty InterfaceTexts and a single port "/dev/ttyS10", then checks every combo box on both. These names come from Windows-era conventions and say nothing about the dialogs themselves, so the whole project is being moved to descriptive ones. In this file that means including link/interface_dialog.h and constructing ConfigurationDialog and InterfaceDialog. The constructor arguments stay exactly as they are.

This is a pure rename. A typedef that keeps the old names alive would only prolong the confusion, so every user gets updated together. That covers the main-window sources that now use MainWindow, the interface-settings and port-info tests, and DialogOperator instantiations. The header for the configuration dialog probably needs a look too. No new behaviour is involved. The existing test simply has to compile and pass unchanged, which shows that nothing moved but names.